Each backdrop blur on the Cairo canvas allocates two fresh pixel buffers every time it runs. One is the shrunken image and the other is a scratch row or column for the box blur. A scene that blurs its backdrop every frame therefore keeps asking for new memory, waits for new pages, and zero-fills pixels that the shrink step overwrites anyway. Those buffers should be reused from one blur to the next on the same surface, so that a blurring frame stops paying that cost. The output must stay the same.

At present `onBlurBackdrop` builds a `std::vector<std::uint32_t>` of `width * height` value-initialised pixels, wraps it in a Cairo image surface, and paints the shrunken backdrop into it. It then calls `blurBackdropPixels`, which allocates its own `line` vector sized to the larger of width and height. That happens on every call, so two heap allocations, plus a clear of the large one, are done per blurred region per frame. The large clear is pure waste, because the `shrinking` paint covers the whole small surface.

The `Surface` struct already holds state that lasts across frames, such as `blurredMasks`, so it is the natural owner. I'll give it `backdropPixels` and `backdropLine`, and add `<cstdint>` there. `onBlurBackdrop` will take a reference to `surface_->backdropPixels` and `resize` it. Because `resize` keeps capacity, repeated blurs of the same or smaller size do not allocate. `blurBackdropPixels` will take the line buffer by reference and resize it, not build one. I prefer passing the buffer in over making it static or thread_local, because the buffers belong with the surface and die with it.

There are a few edge cases. After a resize the contents hold the previous blur's values, not zeros. I'm relying on `cairo_paint` with the source covering every pixel of `small`, and that is worth checking if the paint operator or source extent ever changes. The line buffer is fully written before it is read in each pass. Growing to a larger region still reallocates, so `pixels.data()` has to be taken after the resize, as it already is. Two blurs must not overlap on one surface, which holds as long as the calls stay sequential. A test should blur twice at different sizes, large then small, and check the pixels match a fresh single blur.